Extraction on Windows fails once a target path grows past the length the classic file-system calls accept. Deeply nested archives cannot be fully unpacked: directories are not created, files cannot be opened or deleted, attributes, directory times and security descriptors cannot be applied, and scanning such folders fails. This happens even on the NT family, where the system can handle much longer paths. Every name-based file-system call, including opening files, applying security and directory scanning, should accept these long paths and behave exactly as it does for short ones.

Today each name-based helper in this file picks one of two routes. If UseWideName(wide) holds, meaning we are on the NT family and a wide name was given, it calls the W function with that name. Otherwise it calls the A function with the narrow name. CreateOneDirectory, GetAttributes, SetAttributes, DeleteOneFile and SetDirectoryTimes all follow this pattern. PathExists goes through GetAttributes. The same two-way choice appears in NativeOpenFile, in ApplySecurity (which tests the wide name inline), and in NativeFindFirst.

The failure comes from handing the path over exactly as given. Both the classic A and W calls reject paths beyond their limit, and the W calls only go past it when the path is written in the extended form. So the wide route alone is not enough: a long name has to be rewritten before the call. A narrow-only name that is too long also has to reach the W call, because the A call has no way to take it.

I want a single decision point instead of spreading length checks through every helper. I'll add a header, ExtendedPath.h, with a function SystemWideName(name, wide, buffer). It returns the wide name to pass to a W call, or nullptr when the A call should be used. When the path is too long, it writes the extended form into a caller-provided buffer of kExtendedPathCapacity. Each call site then reduces to one test, use != nullptr, and the A branch stays exactly as it is. A stack buffer at each call site avoids allocation and keeps the helpers free of shared state. Building the extended form probably means making the path absolute and normalising its separators, since the extended form does not resolve relative parts. That logic needs a careful look inside the new header.

Directory scanning needs different handling. NativeFindFirst already has the wide mask and builds the full names of entries from the mask's folder, which it copies into wideFolder. If I fed the rewritten mask into that name building, callers would get back names they never gave. So only the FindFirstFileW argument switches to the extended form, through ExtendedPathOf(nullptr, wm, extended), falling back to wm when no rewrite is needed. The folder copy keeps the mask as given, and its existing kPathCapacity check still skips the search when that folder does not fit.

There are a few edge cases. SetDirectoryTimes clears the read-only attribute through SetAttributes before opening the directory, so both steps must take the long path, and they do once both share SystemWideName. NativeOpenFile must still return kNoFileHandle for an empty narrow name on the A route. The header comments in each touched file should say that long paths go to the W call in extended form.

For testing, I want an end-to-end run that unpacks an archive whose entries sit deeper than the classic limit. It should confirm that the directories and files exist, that read-only attributes and directory times are applied, and that a later overwrite or delete works. The GUI test driver gains a delete FILE step, alongside move, so a scenario can remove a file between steps the way a user freeing disk space would. Short paths must keep going down exactly the routes they take today.